This header doesn't match the project's formatting style. The `operator!=` for `_ycbUID` is squeezed onto one line, and the access specifiers in `IYCBUnknown` sit flush left instead of being indented. Reformat it to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `operator!=` for `_ycbUID` is a single-line body that returns the negation of `operator==`, and that compares the two structs with memcmp over sizeof(_ycbUID). In `IYCBUnknown`, the `public:` and `protected:` labels start at column zero. The project's formatter wants function bodies on their own lines with braces on separate lines, and access modifiers indented by two spaces. That looks like an Allman-style setup with a negative access-modifier offset. So this file probably fails the format check.

I'll only touch whitespace and layout. The vtable order stays the same: QueryInterface, AddRef, Release, with their index comments. The protected defaulted destructor and the memcmp equality stay as they are. Other headers probably need the same pass, and that still needs a look. There's nothing for a behavioural test to check. A formatter dry run on the file should come back clean, and the build should compile unchanged.